Property setters across the font, pen, brush, button and timer code each hand-write the same logic: compare the new value, store it, then notify. One of these files keeps its own private helper for this. The duplication invites drift, so all setters should share one definition and behave identically.

In TFont, SetSize, SetStyle, SetColor and SetPitch each compare v with the field, return early if they match, otherwise assign and call Changed(). The same pattern is repeated in the button setters, which call Invalidate(), and in the timer setters, which call UpdateTimer(). The report pen, brush and font already use a file-local Store template in an anonymous namespace. That template is the right shape, but it is private to its file. I'll move it into the core Classes header as StoreChanged, with a comment saying it returns true only on a real change. Each setter then becomes a single line that calls Changed(), Invalidate() or UpdateTimer() only when the helper returns true. Every affected file needs that header included.

Behaviour must not change. The helper uses == and assigns through const T&, so each field type needs operator== and copy-assignment. That probably holds for these enums, ints, bools, TColor, TFontStyles and std::string. Both arguments deduce T, so the value type passed must match the field type exactly. A test should check that setting an equal value fires no notification and that a different value is stored and notifies exactly once.